This HTTPS test file's formatting does not match what the project's formatter produces. The include order and the wrapping of the session-opening call differ from the formatter's output. It should be brought in line, with no change in behaviour, so format checks pass and later edits stay free of formatting noise.

The file currently puts the gtest include after the Windows headers, separated by a blank line. It also wraps the InternetOpenW call in Fetch by breaking its argument list after the third argument. The formatter wants the includes as one block in its own sorted order, so gtest/gtest.h goes first, ahead of windows.h and wininet.h. For long assignments it breaks after the equals sign and keeps the whole call on one continuation line. I am applying exactly that output rather than hand-tuning it, so the formatter does not flag it again.

The one real risk is the include order. wininet.h needs windows.h to come before it. The new order keeps that, since only gtest moves ahead of both, and gtest does not depend on windows.h. Nothing else in the file should change, so there is no new test. The existing fetch tests only need to build and pass as before.